On a PIT-37 with a PIT/D annex, the split between interest relief and housing expenses appears to depend on which PIT/D field the user types first. Interest should always be deducted before housing expenses, with only the housing remainder carried to later years. Otherwise two users with identical figures can get different deductions and carry-forwards just from their typing order.

My suspicion is that the PIT/D deductions are worked out incrementally as fields change, so whichever amount arrives first takes the available income and the later one gets whatever is left. With interest typed first the result is probably right. With housing expenses typed first, housing may take room that interest relief should have had. The fix I want is for the full ordering to be re-derived from all current annex values on every recalculation, interest first, instead of being patched around whichever field just changed. The exact place where this happens in the calculation code still needs a look.

The test pins down the order independence. In one case it types 51,335 of pay and 1,335 of costs, then puts 45,000 of interest and 30,000 of housing into a PIT/D in both orders. Each order must give kom_pit37_ulga_odsetkowa_pitd of 45,000, 5,000 of housing deducted in the tax year and 25,000 carried forward, and kom_pit37_dochod_po_odliczeniach of 0. Looping over both orders inside one test, with the flag streamed into each failure message, shows at once which order breaks. The numbers are chosen so interest fits fully and housing is only partly deductible. That is exactly where the wrong priority would show.